The fine-score weight helpers (checking stored weights, turning them into engine weights and back) live inside the search routes, apart from the settings code that validates and saves weights. Both sides handle the same data, so they should share one home where their rules are easy to keep in agreement.

Today the search routes file defines usable_stored_weights, weights_from_json and weights_to_json. usable_stored_weights accepts a stored string only if it parses to a non-empty JSON object whose values are all finite, non-negative numbers, and returns nullopt otherwise. weights_from_json starts from engine::get_default_weights() and overrides each known name that has a number. weights_to_json turns weights into a flat object. The settings handler also needs the defaults as JSON and its own per-key checks, and it keeps the WEIGHTS_KEY name locally, so the weight logic is split across two route files.

I am moving the three helpers out to services/fine_weights.h and its source file, next to the merge logic that set_weights will call. The search routes header already includes that new header, so existing callers still compile without edits. After the move I need to check whether this file still uses <cmath> or any other include only the helpers needed. Tests should confirm that an empty object, a non-number, NaN or a negative stored value still falls back to the built-in weights, that unknown stored names are ignored, and that converting weights to JSON and back keeps every value.